Two `drawCourt` functions each carry their own copy of the same loop that paints the top half of a court card and then paints it again turned half a circle for the bottom. Any fix to that clipping or transform has to be made twice and can drift. I want one shared way to paint both halves, so the two renderers cannot diverge and future court styles can reuse it.

Both `drawCourt` functions run an identical two-pass loop. Each pass saves the painter and clips to its half of `f`. On the second pass it rotates 180 degrees about `f.center()`. It then translates to `f.topLeft()`, scales by `f.width()` in both axes and calls a half-painter before restoring. The only thing that differs between the copies is the body. In one it is `drawCourtHalf`; in the other it is a switch on `s.court` over the figure, silhouette and emblem half-painters. I'll lift the loop into a small template in the shared header next to `pipLayout` and `starPath`. It takes the painter, the frame and a callable. A template with a forwarded callable keeps inlining cheap and lets the callers pass capturing lambdas, which is simpler than a `std::function` or a virtual interface.

Each call site reduces to a lambda capturing by reference. The lambda needs `hh` and `px` as each caller computes them today. The two callers work out `hh` by different expressions, f.height() / f.width() / 2 and f.height() / 2 / f.width(), which give the same value. The clip rectangles, the rotation order and the save/restore pairing must stay exactly as they are. The middle line and frame are drawn after the loop, outside the clip, and they stay there. A rendering comparison of each court look before and after should show identical pixels, including the bottom half's orientation.